When the settings dialog opens on the Formatting tab, some formatting choices are wider than the scroll area and hide behind a horizontal scroll bar. This depends on the code font and the display scale. Every choice should show in full, without sideways scrolling, when the window opens, so users can see what they are choosing.

Today setUpFormattingTab marks the widgets as code holders, applies the code font style sheet to the dialog, and styles the scroll area. Nothing ties the scroll area's width to its contents. The rows are laid out in the code font, and at some fonts and scales they come out wider than the viewport, so a horizontal scroll bar appears. Radio buttons report no minimum width of their own, so the layout will squeeze them rather than widen the area. I'll set the scroll area's minimum width from the contents widget's size hint, plus the vertical scroll bar's width, plus twice the frame width. For that hint to be right, it must be measured after polishing, so the style sheet's font is in effect, and after activating the layout, so the texts already set are counted.

A long custom delimiter typed later can still widen a row past this and bring back a scroll bar. I accept that and note it in a comment. A test should open the Formatting tab with stored custom delimiters. It should check that every child of the contents ends inside the viewport's width and that each button is at least as wide as its size hint. It should also check that the stored delimiters load, and that an unedited delimiter stays as stored after editing the other.